The fuzz target for library rewriting only tries removing the first few directory entries. With many entries, entries near the end of the directory are never removed, so bugs tied to late entries go unfound. It also spends too long per input on large writes and on many removals. Removals should be spread across the whole directory, and each input should stay cheap so the fuzzer runs faster.

Right now `Removals` walks k from 0 up to the smaller of the entry count and kRemovals (16), and removes `dir.entries[k]` each time. An input with hundreds of entries therefore only exercises removal at the front of the directory. Anything that matters at the tail, like the last entry, offsets near the end, or how much has to shift afterwards, never gets covered. I want to keep a fixed number of tries, so that long directories stay quick, but choose indices with an even stride. I compute tries = min(n, kRemovals) and use index i * n / tries. When n ≤ kRemovals this reduces to every entry exactly once. When n is larger, the indices start at 0 and stay below n, because i < tries. With n = 0, tries is 0 and the loop body never runs, so there is no division.

Since the sampling now reaches across the directory, I can lower kRemovals to 8 and still cover more ground than 16 consecutive entries did. I'm also cutting kLargestWritten from 64 KiB to 16 KiB so fewer results get fully materialized. Bigger results are still planned and compared by length. The rest of `Removals` stays as it is, and std::min needs <algorithm>. The target should check that every sampled name is found by RemoveEntry and that replay and the single step agree for entries late in the directory.